Korean keyphrases keep a trailing particle in two common cases. The first is a noun of two or more syllables followed by "와" whose bare form never appears in the text. The second is a plural such as "유권자들이". Either way the same noun splits into several keyphrases. The particle should be cut in both cases so the noun counts once.

Today a one-syllable particle is cut only in certain cases. One is when the noun is attested without it. Another is when ends_few_nouns accepts it and the noun has two or more syllables; that covers "은", "는", "을" and "를". A third is when it follows a stopword, and a fourth is a "과"/"와" read as kNounAnd. Anything else is kept. So "유권자들이" stays whole unless "유권자들" shows up elsewhere, and a "와" the tagger did not read as "and" is kept too. I will add "와" to ends_few_nouns, since almost no noun that long ends in it ("기와" has one syllable before). I will also add an is_plural check so that any particle after "들" is cut when at least two code points come before it. "나들이" has only one before, so it is excluded. I am not simply cutting "들" in general, because that would break such nouns.

The header comment in this file states the cutting rules. It has to name "와" among the particles cut from longer nouns and describe the plural rule. Tests should check three things: "유권자들이" is cut to "유권자들", "나들이" keeps its form, and "기와" is not cut, while a longer noun with "와" is.